The CPU feature detection does not report BMI2 (which provides MULX) or ADX (ADCX/ADOX). Without these flags, the Montgomery multiplication code cannot choose a faster MULX-based kernel on processors that have these instructions. Expose both flags so callers can choose the faster path.

Today detect() fills in aes_ni, pclmul and vaes. AES-NI and carry-less multiplication come from raw cpuid. VAES requires AVX2 through __builtin_cpu_supports, because that check also confirms the operating system saves the wider registers. BMI2 and ADX are absent, so a MULX Montgomery kernel has no flag to gate on. I will add bmi2 and adx to CpuFeatures, both defaulting to false. BMI2 and ADX work only on general-purpose registers, so no OS-state check is involved. For bmi2, __builtin_cpu_supports("bmi2") is fine. Not every compiler knows "adx" as a name, so I read it directly from leaf 7, subleaf 0, bit 19 of ebx, the same way the SHA bit avoids the name. I will also update the header comment to say this.

I call __get_cpuid_count again rather than reusing the VAES block. That block is conditional and overwrites the registers, so a fresh call keeps the ADX check self-contained, and it runs only once. The mont_mul_any and mont_sqr_any dispatch probably decides mont_mulx_active() from both flags. That logic still needs a look to make sure a CPU with BMI2 but no ADX never reaches ADCX/ADOX. A test should check that both flags are false on non-x86 builds, and that when MULX is forced on or off, the Montgomery results match the loop kernels at 16, 24, 32 and larger word counts.